The host file commands (view, print, edit, hex view) reach the server only through HostChannel. Today that class is wired directly to the FTP session. It sends FTP commands itself and reads FTP reply codes. That ties every file command to FTP, so another remote file protocol cannot be plugged in underneath. HostChannel should work against a protocol-neutral remote file system while keeping today's behaviour on FTP: text opened in ASCII type, empty files skipped without a data connection, and the listing's size used when the server announces none. A broken transfer should also be reported once and not twice.

HostChannel currently holds a Session. openText sends "TYPE A" as a raw command. It opens the data channel with "RETR " plus the name and takes a DataOpening whose expectedSize may be SizeUnknown. Its other calls go through Session methods: isConnected, dataTransferUnderWay, log, receiveData, finishData().isPositive(), drop and hangUp. Because everything above it speaks only to HostChannel, this one class is the natural seam. I will swap Session for a RemoteFs reference and translate each call: connected, transferUnderWay, log, openRead, read, finishTransfer().ok(), drop and hangUp. The pane and file-ops classes are moving the same way, so this keeps the layering consistent. I could instead keep Session and add protocol switches inside HostChannel, but that would just move the FTP knowledge around instead of removing it.

ASCII type is FTP-only. I will set it only when the file system exposes its FTP extras, and skip it otherwise. The size fallback has to get looser. Another backend may report "no size" as a negative number rather than FTP's SizeUnknown. So an announced size has to be at least 0 and not SizeUnknown, and only then does it beat knownSize. The header comment on Opened::size should say that either marker can come back. The Declined path still finishes the transfer and reports Empty, and the decline predicate still turns on sizeOf being 0.

I will also add connectionBroken(notice). When a transfer breaks, callers would otherwise log a notice and drop the connection, even if the server has already ended the session and that was logged. The new method checks fs.stillThere() first and does nothing if the session is gone. Callers that log and drop by hand still need a look and should switch to it.

Tests should pin down three things. With an FTP backend, openText still selects ASCII type. With each no-size marker, a listing size of 0 yields Empty without taking a data connection. And connectionBroken logs nothing once the server has gone.